When a machine has no usable service manager, the tray's service check should report it plainly as "Durum Alınamadı" and not start anything. This covers no systemd, no systemctl on PATH, or a bus that cannot be reached. A missing service or a refused query stays a separate case. Users on such machines need an accurate message, and the tray companion should stay up rather than fail.

The tray form's serviceCheck data already covers a service that is stopped and cannot be started, a service that is not installed ("Servis bulunamadı"), a refused query ("HATA"), and refused starts. It has no row for the case where the state cannot be read at all because no service manager answers. The systemd-backed query needs to tell that case apart from "not installed" and "access denied". That means a missing systemctl, a "not booted with systemd" failure, a refused bus connection or a signal-killed systemctl should all come back as "Durum Alınamadı".

For the form itself, I add a "no service manager" row shaped like "not installed". No start attempts are expected, the state error is "Durum Alınamadı", the start message is empty, both counters are 0, the shown message is "Durum Alınamadı", and the flag is false. The test should pin down that this error reaches the user verbatim and triggers no start. The lower-level mapping is checked separately against fake systemctl scripts, and the companion's behaviour is checked with PATH set to an empty folder.